Converting an image can overwrite the very file being read. This happens when the output path names the source image, even through a symlink or via a cue sheet that references it, and the source is destroyed. Such conversions should be refused with a clear message, leaving the source untouched.

Right now the target-opening path calls Replace on files_->target and then goes straight to OpenTarget(path). Nothing compares the output with what the source has open. So if the destination is the source image, or a symlink to it, or the image a cue sheet points at, opening the target truncates the input mid-conversion. The source object already knows which files it has open, so I let it judge the conflict through an OutputConflict(path) method that returns a message, or an empty string when the path is fine. The converter class exposes that method as a pass-through.

The check has to cover the cue sheet written next to the output as well as the output itself, so I test both path and CueSheetPathFor(path). The first conflict becomes lastError_ and the open fails before anything is created. The check only runs when a source exists and path is non-null. How OutputConflict resolves symlinks and aliases still needs a look. Tests should refuse bin2iso onto itself, bin2iso onto a symlink alias, and iso2bin from a cue sheet onto its data file, each with "is the source image of the conversion". They should also verify that plain.iso's bytes are unchanged afterwards.